The window conversion tests are unreliable when the suite is built with ThreadSanitizer or AddressSanitizer, and some of them are flaky even without it. Under TSan, Qt and GLib internals produce race reports that are not ours. Under either sanitizer, the check that the window's thread is never away for more than 100 ms fails simply because everything runs slower. The recording tests that rely on the short clip can reach its end before the test answers the dialog, and the two-pass test waits on a bar that lags the conversion. These tests should pass consistently in sanitizer builds and in normal builds, without losing what they check.

Right now the TSan default suppressions cover only FFmpeg's libraries, SDL2 and x264. Qt and GLib have their own threads too, and TSan does not instrument them. Their allocations and copies therefore show up as races, because the locking they do internally is invisible to it. I want to suppress reports whose stack starts inside libQt6Core, libQt6Gui, libQt6Widgets, libQt6Test and libglib-2.0. I will use `called_from_lib` rather than `race:`. A `race:` pattern on a Qt symbol would also hide races in our own code that happen to pass through Qt. `called_from_lib` drops only the interceptor reports coming from inside those uninstrumented libraries. I will add a comment on the suppression function explaining why, so nobody later removes the entries as noise.

The responsiveness test measures the longest gap between 5 ms ticks and asserts it stays at or below 100 ms. Sanitizers slow every memory access several times over, so in those builds the bound says nothing about the product. I don't want to delete the measurement, because the qInfo line is still useful output. So I will add a compile-time constant based on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and run the QVERIFY2 only when neither is defined. GCC defines both macros. Recent Clang defines them too, so under clang the bound would also be skipped. That is worth checking later if we build with clang sanitizers. Skipping the test entirely would throw away the other checks that follow, such as the notice count and the output.

Next, the two "asks" tests: converting while recording, and closing while recording. Both open the "ten" clip, wait until progress reaches 1.0, and then answer No and expect recording to continue. On a slow build, a ten-second clip can finish before the test acts, and then there is nothing left to keep running. Switching both tests to the "long" clip gives them room. The upper limit on the output duration in the first test is currently 9.5 s, which matches the ten-second clip. It has to become 29.5 s to match the longer clip. That implies the long clip is about thirty seconds, so I should confirm that against the test media. The lower limit of 2.0 s stays as it is.

In the two-pass test, the wait for pass 1 currently polls until PositionRangeBar->Low() reaches 2. That bar only moves on a timer every half second, so the wait measures the UI's lag rather than the conversion. I will use WaitForProgress(3.0) instead, which the other tests already use to track actual progress. After the stop, pass 2's range should end where pass 1 stopped, so High() should be at least 3 rather than 2. The upper bound of 30 is unchanged. The conversion may have gone past what the bar last showed, so a lower bound is the right kind of check here and an exact value would be wrong. I'll update the comment to say this.

One edge case: WaitForProgress(3.0) returning means progress reached at least 3 s before the dialog answer. If the end point were recorded in whole seconds and rounded down, 3 would still hold. I should still check how High() is derived to be sure it cannot read 2.

Nothing outside this file needs to change as far as I can tell. I do need to check that a "long" clip exists and that its length fits the 29.5 s and under-30 bounds.